The first pass over a book is slow. For every word in every line, the whole-word check lowercases each letter and hashes it, and only afterwards checks the word's length and looks it up. Almost none of these words can match a gathered joined word, so this per-byte work is mostly wasted and it grows with the size of the book. Make this check cheap for words that cannot be gathered ones. Which words get marked as standing whole must not change, including words of letters in either case and Latin-1 letters.

The check that decides whether each gathered joined word also appears whole in the text is MarkWholeWords. It walks the line, and for every run of letters it lowercases each byte into a local buffer of kLongestWord and folds it into an FNV-style hash as it goes. Only after that does it test the length against min_len_ and max_len_, and then call Find. So every letter of the book costs two ToLower calls, a hash step and a store, and IsLetter runs on every byte. IsLetter is itself a chain of range comparisons. This pass touches every byte, so that is where the time goes.

Most words cannot be gathered ones. I want a cheap rejection that uses only what I learn by scanning the word: its length and its first and last bytes. When a gathered word is added, I record a shape made from its key length and its first and last characters, folded with ToLower into a fixed bitset. During the scan I measure the word, check the length bounds, then check the shape bit. Only when the bit is set do I lowercase into the buffer and hash. A bitset with 1 << 14 bits is small and sits in cache. Collisions only mean a little extra lowercasing, never a wrong answer, because Find still decides.

I could use a real set keyed on length and the two letters. That costs a hash lookup per word, which is more than I am trying to save. I could also shrink the work by hashing the raw bytes, but the keys are stored lowercased, so case folding has to happen before the hash that Find compares against. Doing it only for candidates keeps the hash definition exactly as it is. I will reuse Hash on the lowered buffer rather than keep the inline loop, so there is a single definition. IsLetter becomes a constexpr 256-entry table built from the same predicate, so it keeps its meaning and becomes a single load.

Edge cases come next. Keys are lowercased before Add, I believe, and the shape applies ToLower to both ends, so an uppercase occurrence maps to the same bit. The old code skipped words longer than the buffer through the n > sizeof(word) test. The new code drops that test and relies on max_len_. That is only sound if no added key is longer than kLongestWord, and Add probably enforces this, but I need to confirm it before I remove the guard, or the copy loop would overrun. With n of at least 1, start[n - 1] is valid because a letter run is never empty. Clear must reset the bitset, or shapes from an earlier book would linger. That would only be slower, not wrong, but it still needs resetting.

Beyond Add and Clear, nothing else in the class has to change. The Word records, the slot table and Find stay as they are. I should check that ToLower is usable in a static member function, and it is, as a free function declared earlier. The constexpr table needs C++14-style loops in constexpr constructors, which the build probably already allows.

Tests should pin down several things. A gathered word present whole in mixed or upper case gets marked. A Latin-1 word, including one with 0xDF or accented capitals at either end, gets marked. A word that matches a key's length and ends but differs in the middle stays unmarked. A line with words longer than the longest key is harmless. Clearing and re-adding different words gives the same results as a fresh instance. Running MarkWholeWords on a large text should give identical marks with both versions.